When a fraction slot is refused because it lies outside 0 to 1, the warning rounds the value it read. A reading of 100.0001 PERCENT is reported as "100 PERCENT", so the message seems to reject a valid 100%. The warning should show the value as read, with enough digits to see why it was refused.

The kMsgFractionOutOfRange message formats the value with plain %g. That keeps only six significant digits, so 100.0001 prints as 100. The fraction rule refuses anything above 1, so a value a hair over 100 percent gets refused while the message shows exactly 100, which reads as a valid full fraction. Values only slightly out of range are where this matters most, since they are the ones a user cannot spot from the rounded text. Switching to %.10g shows the digits that caused the refusal and still drops trailing zeros, so whole numbers like 85 print the same as before.

I am leaving kMsgInputNotAboveZero on %g, since its messages are about sign, not closeness to a bound. The test table entry for "EFF OVER" should be checked against the exact 100.0001 PERCENT text so the widened precision is pinned down. Other tests that expect text from this message may need another look.